The memo text font is set by its name, so every size forces Qt to search all fonts for that name. It should be drawn by the installed family that stands for the name, sharing one lookup with the controls. The customize dialog and settings must still see the name the user chose.

Right now SetTextFont reads memoMain's font(), sets the family and size, and calls setFont with the user's name as given. When that name is not installed, for example one resolved only through a substitute, Qt searches for it on each size. The controls already avoid this by naming the installed families directly. I will give the memo the same treatment. If I called setFont with the resolved families, though, font().family() would return the substitute, and FormShow would then hand that to the dialog and into the settings in place of the chosen name. So the memo has to keep two fonts: the chosen font, stored in m_textFont and returned by textFont(), and the drawn font, which comes from TApplication::drawnFont. SetTextFont and FormShow then switch over to textFont().

drawnFamilies keeps the whole tail of substitutes after the first installed one, so missing characters fall back the way Qt would do it. If nothing is installed, it returns the name alone. A test should compare QFontInfo and the advances for each piece of the text, using a drawn font and the named font, for installed and for missing families. It should also check that the drawn text font at 8 pt has the same families as the application font.